When a notify-sink callback throws, or when a function returns early, COM interface pointers that were AddRef'd by hand can go unreleased. In HandlePlaySyl, the buffer sink can also be released while its own callback is still running. A counted interface pointer that is released on every exit, exceptions included, is wanted so these references cannot leak or dangle.

This header already holds ComEntry, which wraps a body and turns what escapes it into an HRESULT. Callers like HandlePlaySyl and DeliverToSinks pair AddRef and Release around sink calls by hand. If a sink call throws, the Release is skipped and the reference leaks. HandlePlaySyl also fetches e.BufSink fresh in each branch. Since an entry can be completed from inside the sink's own call, the hold has to cover the whole block, not just a single call. I'm adding a small scoped holder. It takes the pointer, AddRefs it unless told it is adopting a reference the caller already owns, and Releases in the destructor. It is non-copyable, has operator-> and an explicit bool, and is null-tolerant because BufSink may be empty.

I'm not pulling in a full smart pointer with copy and reset, because nothing needs one yet. DeliverToSinks holds a vector of sinks, so it gets its own local RAII guard instead of this type. Tests should check that a throwing sink callback still leaves the reference count balanced, and that a null sink is handled safely.